In the HTTP request dispatcher, every JSON-consuming POST route gets its parsed body through a small local lambda defined at the top of the handler. The lambda adds indirection without adding anything: it only forwards to the existing body accessor. That makes it harder to see at each route what is actually read from the request. I would like each route to obtain the JSON body directly and visibly, with the dispatcher's behaviour unchanged: same routes, same status codes, same replies for every method and path.

Right now handle_request checks the token and then defines a lambda, json, that captures body by reference and returns json_of(body) as a const JsonBody reference. Each JSON route calls json(): /mcp, /api/mix, /api/edit, /api/jars/paths, /api/camera, /api/colors, /api/appearance, /api/image-to-blocks, /api/textures, /api/size-estimate and /api/document/resize. Other routes use body.bytes, body.registry or query directly and never touch the lambda. The lambda holds no state and does no caching. It only renames the call, so a reader has to look up to the top of the function to learn that json() means json_of(body).

I plan to delete the lambda and write json_of(body) at every call site. I considered a local const reference bound once, before the method branches, but that would run json_of for GET requests and for non-JSON POST routes such as /api/jars, /api/viewport and /api/registry. I can't rule out that json_of throws or rejects a body that is not JSON, or that it depends on how PreparedBody was prepared for each route, so evaluating it eagerly could change behaviour. Calling it inline at each route keeps the lazy, per-route evaluation the lambda gave us. I still need to check json_of's signature: if it returns by value rather than by reference, each call site now gets a temporary. That is fine for arguments passed straight into app methods and for texture_request_ids, since the temporary lives to the end of the full expression, whereas the lambda returned a const JsonBody reference.

The change is mechanical, but I have to cover every former json() call, or the build fails on an undefined name. That failure is a useful check that I got them all. The edit stays inside this function, so no other file should need to change unless something else refers to this local, which it cannot.

Tests should pin down that behaviour is unchanged. Each JSON POST route should still produce the same response for a valid body. /mcp should still return 202 when mcp_response yields nothing and 200 with application/json otherwise. Routes that do not use JSON should still work when the body is not JSON. Unknown paths should still get the 404 "not found" reply, and a bad token should still get the 401 reply.